Two host test programs each carry their own copy of the same scaffolding: a scratch directory made at start-up, a printer installed into a state inside it, a helper that runs the host binary there with captured output and exit status, and the quoting and file-reading helpers behind it. The copies have already drifted: one can put environment settings before the command and the other cannot. I want one shared piece of test support that both programs use. Each should keep its own scratch-directory prefix and honour QV_KEEP as before, and the existing tests should keep passing unchanged.

In this file, the anonymous namespace defines a `Result` struct with status, out and err, plus `ReadText`, a single-quote `Quote`, and globals `g_root`, `g_state` and `g_install`. `RunHost` builds a shell command. It changes into `g_root`, runs `env -u QVHOST_STATE`, then the optional `env` prefix, then `QVHOST_FILE` with each argument quoted, and sends stdout and stderr to numbered files. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. A `HostEnvironment` makes `/tmp/qvhost-test-XXXXXX` with `mkdtemp`, sets the state path, runs install, and removes the directory in TearDown unless `QV_KEEP` is set. The sheets test has the same code almost line for line, named `HostRun`, `Host` and `SheetsEnvironment`, with the `qvhost-sheets` prefix and no env parameter.

I'll move all of it into a `qvtest::HostSandbox` test environment in `support/HostSandbox.h`. It takes the directory prefix in its constructor, keeps root, state and install as static members, and offers a static `Run(args, env)`. `HostRun`, `ReadText` and `ShellQuote` move into the same namespace. I'm keeping this file's names as thin aliases. `Result` becomes `qvtest::HostRun`, and `Quote` forwards to `ShellQuote`. `g_root`, `g_state` and `g_install` become const references to the static members, and `RunHost` forwards to `Run`. That way the many test bodies and other helpers here, such as the state-command runner, compile untouched. Rewriting every call site to the new names would be noise with no benefit.

Binding the references at namespace scope is fine: a reference to a static data member needs only its address, not its value, and the environment's SetUp fills the values before any test runs. The one thing that tightens is `g_install` becoming const. As far as I know the tests only read it, but that still needs a look. The command line must stay byte for byte the same, including `env -u QVHOST_STATE` and the env text placed before the binary. The `Run` default for `env` has to be empty so the sheets test's one-argument calls behave exactly as before. A single static serial in the shared code is enough, since each test program is its own process. The `QV_KEEP` check and the `mkdtemp` failure assertion must carry over exactly.

Nothing new needs a dedicated test. The check is that both programs build and their suites pass as they did. In particular, the install-and-state tests here still see a successful install in `g_install` and a state under `g_root`. Any test that passes environment settings through `RunHost` still gets them ahead of the command. With `QV_KEEP` set, the scratch directory is left behind.